Building the tests with GCC 12 at -O3 gives false warnings, so a warnings-as-errors build fails even though the code is correct. In the expand test, the table of password and check-value failure cases sets off -Wmaybe-uninitialized. Other spots that assign a one-character literal to a string set off -Wrestrict. The wanted result is a build with no warnings on that compiler and no change in what the tests check or how wildcard matching behaves. This keeps strict-warning CI usable across compiler versions.

The PasswordAndCheckFailures test builds an array of Case structs. Each struct holds an ExpandInput by value, brace-initialised inline from the coded buffers (lh5Scrambled, lh0Scrambled, lh5Plain), the size, the crc or crc ^ 1, and sometimes a trailing true. GCC 12 at -O3 copies these aggregates into the table and then claims a member may be used uninitialised. That is a false warning, because every field the test reads is set. The case "scrambled, no password" and the case "lh5 scrambled, wrong password" build exactly the same input twice.

My plan is to declare the four distinct inputs as named const ExpandInput objects ahead of the table. Case will then hold a const reference to one of them, so nothing is copied and the warning should go away. This also removes the duplicated input, since the two cases above can share scrambled5. I could silence the warning with a pragma or turn it off, but that hides real diagnostics, and a named value is clearer. The referenced objects outlive the loop, so the references stay valid. Each case keeps its own fields exactly as before: name, password, expected text and nothingWritten.

The -Wrestrict warnings elsewhere need matching fixes. The one-byte header test assigns "C" to a string, and lzhWildcardMatch assigns U"*" and U"." to empty u32strings. I'll use assign(1, 'C') and += on a single character. For the wildcard code this gives the same result, because it only runs when the string is empty. Each of these spots gets a short comment naming the GCC 12 false warning, so no one changes it back. The existing cases already pin the behaviour. The real check is a clean -O3 build on GCC 12 in which all cases still pass.